If the settings file has grown absurdly large, the program still tries to read it and may rewrite it, which could be slow and could destroy another program's settings that share the file. A file past any reasonable size should be ignored on load and never overwritten on save. The defaults should apply silently, with no message box.

Today the settings load reads the whole file however big it is. On save it probably writes the file back with our section merged in. That is fine for ordinary files. It is not fine for one padded with sixteen megabytes of line breaks behind a [Lobby] section that belongs to another program. I want a size ceiling checked before parsing. Past that ceiling, loading yields the defaults: text size 8 and the quick help visible, despite the stored Textsize=12 and Help=2. A later save leaves the file byte for byte untouched. I would rather refuse outright than trim or partly parse the file, because rewriting a file we never fully read could drop another program's data. No message box should appear for this case.

The test pins each of those points. It writes the padded file and connects as slot 1. It checks the defaults, then triggers the play-sounds action to force a save. The setting must still change in memory, the file must still equal the original bytes, and m_boxes.shown must stay empty. The exact ceiling still needs a look when I place the check. It is probably in line with the limit the tally loading uses.